Several test files each carry their own copy of the same small helpers: one that reads a whole file as bytes, and one that overwrites a file with given bytes. These copies use slightly different spellings and names, such as Contenu, ContenuFichier, EcritFichier and Ecrit. The wanted outcome is one shared version that every test suite uses, with identical behaviour everywhere, so the copies cannot drift apart.

In the Notices fixture, Contenu() opens Chemin() with std::ifstream in binary mode and collects it through istreambuf_iterator. The setup routine that builds the file writes the byte buffer with an ofstream in binary|trunc mode. The Notes, FichierEnreg, Base and villes suites repeat the same two patterns, and one support header has its own ContenuFichier. A few places even open the file without the binary flag. I want to call test::Contenu(path) and test::Ecrit(path, bytes) from the support layer instead.

Keeping the fixture members and making them one-line wrappers leaves existing call sites like TexteEntete and BlocBrut alone. Calling the helpers directly everywhere would mean rewriting many tests for no gain. After the swap, the local <fstream> and <iterator> includes are dead here, so I drop them. The shared Ecrit must keep binary and truncate semantics, because the notice file is written at fixed byte offsets. The shared Contenu must read in binary mode, or offsets break on platforms that translate line endings. The existing byte-level assertions in these suites already pin both behaviours, so they are enough as tests.